Mail sent with uuencoded attachments shows accented letters in the subject or text as garbage in current mail programs, because nothing says the text is Windows-1252. Its DATE line is also built from the system locale, so it is not a standard date that mail programs parse. Messages should declare their character set and carry a standard date.

Today MailHeaderBlock writes DATE, FROM, TO and SUBJECT and encodes the whole block to Windows-1252, but it never says so. A reader therefore has to guess the charset, and words like "für" break. The date comes from MailDateText as "dd MMM yy" plus the locale's long time format, which can vary by locale and is not a date a mail program reliably understands. I will have MailHeaderBlock take the date as ready-made ASCII bytes, which the caller probably builds in the standard "Tue, 5 Mar 2024 14:03:07 +0000" form, and drop MailDateText and its QLocale include. After DATE I will add MIME-Version, a text/plain charset=windows-1252 Content-Type and an 8bit Content-Transfer-Encoding. Only FROM, TO and SUBJECT still go through EncodeCp1252.

The end mark has to follow the body's own last line end, so the sender needs to know whether one is there. I will expose that through a DataEncoder::atLineStart() query that returns false while a CR is still pending. The test should compare the exact header bytes, including a non-ASCII subject that comes out as Windows-1252 bytes.